Many of our model-construction and drawing tests open with a guard object, `MissingServicesOnly`, declared at the top of the test body, and include the header for it. The per-test boilerplate now looks redundant: every morph, derived-model, variation, augmentation and drawing test repeats it, and a reader cannot tell what each one is protecting against. The tests should build their models, morphs and scales without any per-test services guard, and keep checking exactly what they check today. That keeps the suites shorter, easier to read and harder to get wrong.

Today nearly every test in the dual-morph suite begins with `corvia::testing::MissingServicesOnly missing;` before it builds a `dm::TemplateModel`. The same local appears in the derived-model tests (through a `using` declaration in `test_DerivedModels`), in the variations, augmentation-dialog and model-drawing tests, in the facet-model fixture just before `UpdateScale`, and in the tilted-compound cancel helper. Each of these files includes the missing-services support header only to get this one type. As far as I can tell, the object lives for the test's scope and, going by its name, probably lets only an expected set of missing platform services pass while the test runs.

What I want is for these tests to run without it. I am inferring that whatever the guard allowed for is now either always present or handled by the shared test support, so the per-test line adds nothing. That needs checking before I remove it. I need to confirm that building a template or library model, running the tilting, snub and augmentation morphs, and calling `UpdateScale` no longer depend on the guard being in place. If they still do, dropping it would silently change behaviour rather than just tidy the code.

I prefer deleting the guard in every test over the other option the code suggests, which is moving it into a shared fixture or into `TemplateModel`'s constructor. Moving it would keep the dependency and hide it further. Most of these tests are plain `TEST`s, not fixtures, and the helper `ExpectACancelAtAnyReportKeepsTheOldModel` would need special handling anyway. If the guard is really unnecessary, the cleanest result is that it disappears, along with its include and the `using corvia::testing::MissingServicesOnly` line in the derived-model file.

Some cases need care. In `TheSnubMorphHasOnlyItsEnds` the test clears `Platform().messages` and then checks what gets reported, so whatever the guard did must not have affected those messages. The cancel tests (`ACancelAtAnyReportOfATiltingMorphGivesNoModel` and the tilted-compound helper) drive the progress window and count its reports, so I need the report counts to stay the same without the guard. In `EdgeListsKeepOneNodePerPair` the guard sat in the middle of the test, after the first edge-list checks, so only its second half depended on it. In the facet-model test it guarded only the final `UpdateScale` comparison.

Beyond these files, I should search the whole project for remaining uses of `MissingServicesOnly` and for includes of the missing-services header. Other files may still use it, and the header and its support code can only be retired once nothing refers to them. I also need to check that every file that loses the include still gets what it needs from `TestSupport.h` or its other headers. For example, `corvia::testing::Platform()` in the dual-morph tests probably comes from `TestSupport.h`, which stays.

For verification, the existing tests are the specification. Every assertion should still pass unchanged: the morph ends, the truncated cube and cuboctahedron, the rhombicuboctahedron, the chiral snub group, the scales and names, the augmentation pieces, the refused hemipolyhedron morphs, the drawing coverage, and models keeping their size on paper. The cancel tests matter most, because they would expose any change in the progress reports or any stray box once the guard is gone. If the guard ever reported unexpected service use, a run of the full suite with nothing flagged is what shows the removal is sound.